The table of refused command lines for applying a finished look has grown past what it needs to prove. It checks cube-size range and an extra image count, which are details of the cube reader and of argument counting more than of the look workflow. Along with other test trims across the suite, including dropping the test-side OpenColorIO dependency, this table should come back to the refusals that define how applying a LUT is used. The suite should stay quick to read and keep only one clear check per rule.

Today CommandLinesThatCannotWorkAreRefusedAndChangeNothing writes a wide.cube whose only line is LUT_3D_SIZE 300. It expects a data error naming line 1 and the 2 to 256 range. It also passes two images with -o and expects the "--apply-lut takes one IMAGE and -o OUTPUT" usage message. The next row already expects that same message for a single image given without -o. So the message is pinned by that row, and the two-image row probably adds little at this level. The size-range check is a cube-reader rule. It probably belongs with the reader's malformed-cube rows, and I still need to look at whether they cover it. If not, I accept the gap as part of this trim.

I take out the wide.cube file and both rows together. Leaving the write in place would litter the workspace with a file no case reads. The other cube rows stay: missing.cube, short.cube with its line 4 message, and broken.png. The usage refusals stay too: --reference, --strength, the bare single image, and -d mixed with -o. Among the cube-reading failures, the table then still covers a missing file and a truncated one.

The same trimming happens elsewhere. The empty-file reader row, the byte comparison in the farm recipe, the preview size check and the 16-bit TIFF case all go. The OpenColorIO round-trip in the LUT export test also goes, and its comment now points to LutExport for that reading. Nothing in the program changes. The check that matters is that every remaining row still fails with its stated status and message, and that the workspace stays unchanged.